The sources don't follow one consistent formatting style. Includes are ordered arbitrarily, some lines run well past a 100-column limit, function bodies are crammed onto one line, and access specifiers aren't indented. I want everything brought to a single style, with no change in behaviour, so that future diffs stay clean and reviewable.

This file is the EEPROM window test. It includes its own header, "eeprom_window/eeprom_window.h", in the middle of the project includes instead of first. It also fills the simulated chip's EEPROM over addresses 0x8000 up to 0x8200 with a one-line for loop that runs past the column limit. The same patterns turn up elsewhere: single-line loop bodies over the limit in the image file tests, one-line function bodies in SimulatedBoard, and unindented public/protected/private labels in KestrelModel. The fix is a mechanical reformat to one column limit with the main header included first. Doing it as a formatter pass rather than by hand is what keeps it consistent.

Here I move the window's own header to the top, separated by a blank line, and break the loop body onto its own line. Nothing semantic changes. The existing assertions, such as the "KESTREL EEPROM" title and the sixteen pages read in ascending order, must still pass unchanged, and that is the only check needed.